When the board is configured again and its reply ending has to be learnt anew, sample accounting goes wrong at the seam. A refused reply is counted by one reading of its length, even when the other ending's reading would give a different count. A block-ended reply with one byte doubled or added can pass for a lone '*' reply, shifting its samples. Late replies to requests that already timed out are not known as late. The offsets step cannot tell "no reply came whole" from "zero samples". Lost-sample counts should stay right through all of these.

Today, once a reply is refused while the way is being relearnt, `Refuse` counts `RefusedSamples(count)` as lost in one go, under whatever ending was read. `FormerWayDamaged` assigns `m_otherWayRest` outright, so a second damaged reply overwrites the rest the first one left. Request bookkeeping keeps only send times: `IsRequestWaiting` expires old entries into `m_expiredRequests`, and `NoteAnswered` decrements that count without knowing whether the expired request was one we had already counted missed. `ReadOffsetReply` returns at most `expected` samples and has no way to signal failure.

The cause is ambiguity. While `m_ending` is Unknown and a former ending exists, a refused reply's length can end it in both ways, and a one-byte slip inside a block ending can look like a lone '*'. I do not want to guess between them. Instead I count the fewer samples now and hold the difference for each reading in `m_anewRest`. That hold is added into `m_otherWayRest` on refusal, so it settles once the next reply shows the ending. The same approach covers the byte-off block. I refuse that reply and keep a flag saying the lone reading held one more sample. That one is counted lost only if the next reply closes as Lone. A run counter makes a second such reply in a row be accepted, because then the board really ends that way. `FormerWayDamaged` must accumulate rather than assign, so successive damaged replies keep their rests.

For late replies, I add a per-slot missed flag alongside `m_requestUs`. `NoteRequest` clears the flag for each new request. A new call marks the newest request as missed when no reply comes in time. Expiry carries that flag into a missed count, capped at `kRequestRing`. `NoteAnswered` then records whether the answered request had been missed. `ForgetReply` must clear the new count as well. `ReadOffsetReply` returns -1 when nothing came whole, and `CalcOffsets`, which is probably its caller, still needs a look so it handles that value.

Tests should reconfigure a board and feed the following cases:
- a refused reply whose length fits both endings, checking that the lost count is split and settled by the next reply;
- a block reply with a doubled byte, then a lone reply, checking that exactly one extra sample is lost;
- two such block replies in a row, checking that the second is taken;
- a timeout followed by a late reply, checking it is marked missed;
- an offsets wait with a truncated reply, checking the -1 return.